When something other than a regular file, such as a named pipe, sits where the ini file should be, reading must return the defaults at once without waiting on the pipe. A save must leave the pipe in place and fail with an accurate reason, not a leftover, unrelated error.

`readFile` opens with `O_NONBLOCK`, so opening a FIFO for reading does not block. It then rejects anything that is not a regular file. But the error code comes from one combined expression: `EISDIR` for a directory, otherwise `errno` if it is nonzero, else `EINVAL`. When `fstat` succeeds on a FIFO, `errno` is not reset, so whatever value an earlier call left behind becomes the reason. The save message then reports nonsense, and only falls back to `EINVAL` by luck.

I am splitting the checks. A failed `fstat` takes its `errno`. A directory gives `EISDIR`. Any other non-regular type gives `EINVAL`. All three share one `err` variable, which the read-loop error path reuses. `writeProfileString` probably already refuses to save when the read fails, but that needs a look. The test should create a FIFO with `mkfifo` and pin four things: the lookup returns the default, the save returns false, the message ends in "cannot read it: Invalid argument", and the path is still a FIFO afterwards.